The test fixture can only capture a child's standard error through a pipe, so nothing in the suite can check what the player prints when stderr is a terminal. That output is a status line rewritten in place and cleared at the end. Tests need a way to run the binary with stderr attached to an 80-column terminal and get back its bytes exactly as written.

Today `run` makes two pipes, one for stdout and one for stderr, forks, and reads both back. A program that checks `isatty` on stderr sees a pipe, so the terminal-only behaviour never appears: the in-place line built from `\r` and `\x1b[K` that the looping soundtrack test wants to check. I'll add a trailing `terminal` flag that defaults to false, so existing callers stay unchanged. When the flag is set, stderr is a pseudo-terminal instead of a pipe. I'll fill the same two-slot array with the pty's sides, reader in `[0]` and writer in `[1]`, so the fork, dup and read code can probably keep using `err_pipe` as it is. I'll check that code to be sure. The pty is opened with `O_NOCTTY` so it does not become the controlling terminal. On the writer side I clear `OPOST` so a newline comes back as one byte and not `\r\n`, otherwise the test's count of `'\n'` and its byte-exact suffix would be wrong. I also set the window size to 80×24, since the player probably fits its line to the width.

If allocation fails, `open_terminal` returns false and `run` returns the empty result, as a pipe failure already does. On that path the reader descriptor is not closed. A pty reader also probably returns EIO rather than EOF once the child exits, so the read loop needs a look to make sure that ends cleanly. The test should pin down the exact final `"\r\x1b[K…\n"`, the single newline after the first `\r`, and the cleared line when the run ends on its own.